When an animation key is missing from the animation list, the games still build a one-frame animation, and that works when a picture of the same name exists. When no such picture exists either, the later failure does not point at the list. It does not name the list file, and it misses a line whose key differs only by a tab or a byte from 0x80. Several games copy the same split-by-semicolon helper. I want every game to report this damage the same way, naming the list and the look-alike line, so a broken list is easy to find.

Right now the canyon game has its own `listed(key)` in its anonymous namespace. It takes `TextTable::getString(key)`, splits it on `u';'`, and builds an `Animation` from the names. Three other games carry the same body under other names: `cellAnimation`, `animation(name)` and `animation(index)`. For a key the list lacks, `getString` probably hands back the key itself, so the animation gets one frame looked up under that name. If no picture has that name, the frame is missing, and the damage probably lands on the image lookup rather than on the animation list that actually lacks the key.

I'll put one `Animation::listed(DStringPtr key)` next to `Animation::loadList` and have every game call it. The canyon game drops its helper and the other three forward to it. That is better than fixing four copies. In the new function, if neither `TextTable::has(key)` nor `GameImage::has(key)` holds, I note the damage with `ResourceDamage::noteMissing(TextTable::lacking(key))` and return `new Animation(1)`, a single empty frame. Otherwise it behaves as before. So there are three cases: a listed key gives all its frames, an unlisted key that names a picture gives that one picture with nothing noted, and a key that is neither gives one null frame and a noted message.

A test should load an image table and an animation list in which one line's key is `r<TAB>un`. It should check that `walk` gives two frames and that `b` gives one frame, two pixels wide, with `describe` still showing a bare NullPointerException. For `run`, it should check for a single null frame, and that the NullPointerException description now says "run" is not in graphics/s/t/anim.txt, names its line 2 with the key "r<TAB>un", and does not blame the image table.